The window tests still build the window against a process-wide link context: a watched simulated backend, a reader thread, and a guard that installs the context. The window no longer works that way. It runs over a headset session that owns the link and is handed to it when it is built. The test rig should build that session the way the program does, with the same options, and then the window over it. Tests need to be able to check the session's state alongside the widgets and frames. Without this, the window tests cannot build against the current design.

Right now the rig makes a `Watched<SimulatedHidBackend>`, wraps it in a `LinkContext`, and installs it for its own lifetime with `LinkContextGuard`. `buildWindow` then constructs `Velumix` with no arguments and counts handled replies through the window's `replyHandled` signal. `waitUntilRepliesRead` waits, without turning the event loop, until the reader has read every reply of a code the open link is owed, so that those replies sit queued for the window. That whole arrangement assumes a global link and a reader thread passing replies on through a queued signal. The window now takes a session instead, so the rig's core setup no longer matches the code it drives.

The rig should own the session the way the program does. The backend becomes a plain `SimulatedHidBackend`, since nothing needs to watch it now. The rig holds a `std::unique_ptr<HeadsetSession>` next to the window. `buildWindow` creates the session over the backend and the manual hotplug source, builds `Velumix` over it, and calls `startSession`. I give `buildWindow` two defaulted parameters, the session options and a `Velumix::Build` mode (default `Build::Now`), so that most tests change nothing while a few can try other options or a deferred build. I could let each test assemble its own session, but then the options would drift from what the program really uses. A free `programSessionOptions()` keeps one source for them: the default-file folder under the data folder, the per-program user file folder, and `keepHeadsetInStep` on.

The reply counting moves to the session's link. `HeadsetLink::replyHandled` fires for every code, so the count only goes up for the codes the session acts on: ReadAudio, SetPeq and ReadStatus. Those match the requests `answeredWithSignal` already treats as answered, which keeps the written-versus-handled bookkeeping balanced. Otherwise a reply to an unanswered request would push the handled count past the written count.

Ordering matters at both ends. The window refers to the session, so the window must be destroyed first and the session after it. The destructor resets them in that order, and `buildWindow` resets any existing window before it replaces the session. A rebuilt rig then never leaves a window pointing at a dead session. The opening comment of the header needs to say this too.

Because replies now travel through the link and the event loop rather than a separate reader thread, there is probably nothing sitting queued to wait for any more. That makes `waitUntilRepliesRead` pointless, so I drop it. The `finishTurnAfterClose` note about replies "passed on before it closed" also no longer describes anything, so that part of the comment goes. `pullOutAtOnce` keeps its wording. Whether its claim about things still queued for the window holds under the new link needs a look. I also add a `session()` accessor and the tab indices `kSurroundTab`, `kStereoTab` and `kMicrophoneTab`, so tests can assert on session state and pick tabs without magic numbers. The includes follow the pieces the tests now touch: the session, file actions, the microphone pane, the sound page view, the speaker test and the tray menu.

The tests should pin down several things. The window built by the rig shows the same start and main screens as before. The plugged unit's status exchange is counted exactly once per answered request, and replies to other codes leave the count alone. Tearing down the rig in the middle of traffic does not touch a freed session. Finally, the session's unit and user file match what the widgets show.